Constants across the codebase still use the old kCamelCase style (kKeyEscape, kWheelDeltaPerNotch, kRandomMax and so on). Everything else in the project uses snake_case, so these names stand out and make the style inconsistent. Constants should follow the same snake_case convention as the surrounding code, so the code reads uniformly and reviewers stop flagging the mismatch. Behaviour must not change. The virtual-key values, the wheel-notch handling and the held-key adjustments in the window code must work exactly as they do now, and existing tests should keep passing.

In the window handling file, an anonymous namespace defines kKeyA, kKeyQ and kWheelDeltaPerNotch. The file also uses the shared key constants kKeyUp, kKeyDown and kKeyEscape from the virtual-key header. apply_held_key_adjustments reads the keys array to nudge adjust_a and adjust_b by frame_dt. window_proc records key state, flags escape_pressed on an escape keydown, and folds wheel motion into wheel_total. It does that by rounding preciseY times 120, then integer-dividing by 120, so a half notch contributes nothing. None of that logic needs to change. Only the names are out of step with the project's snake_case style.

I'll rename the local constants to key_a, key_q and wheel_delta_per_notch. The header's kKey* constants become key_escape, key_space, key_left, key_up, key_right and key_down. Renaming the header forces every user to follow in the same change. That includes this file, the quit-request check that reads keys[kKeyEscape], and the virtual-key test. I'm doing a straight rename rather than adding aliases alongside the old names. Aliases would leave two spellings around and defeat the point of the cleanup. The values stay exactly the same: 'A', 'Q', 120, 27 and 37–40.

Other constants are moving in the same sweep, such as kRandomMax, kMaxPixels, kLineBuffer and the dialog unit constants. Any file that includes a renamed header still needs a grep so nothing is left referring to a removed name. Constants like kSpectrumBands and kSequenceSize, which live in other headers, need checking too. The compiler will catch any stragglers. For tests, the existing one asserting virtual_key(SDLK_ESCAPE) equals key_escape, and that key_escape is 27, already pins the values down. No new behavioural test is needed for a rename.